The refusal reasons that come back from editing a key's binding are fixed English strings. This covers an unknown key name, an empty binding, and a binding the game cannot keep. Messages elsewhere in the program are being made translatable, so these reasons still show up in English in a translated interface. They should go through the same translation mechanism as the rest, so users see them in their own language.

Right now clsKeyEdit::apply fills result.reason with literal English in three places. When clsGameKeys::canonical rejects the key, it concatenates "the game knows no key named " with the key. When clsConsoleLexer::words finds the binding empty, it uses a fixed sentence. When clsCfgImport::bindingOf does not round-trip the bind back to the wanted binding, it uses another fixed sentence about quote marks and line breaks. Other model classes are moving to clsText::translate with the class name as context, and I follow that here with "clsKeyEdit" as the context.

The unknown-key message needs care. Plain concatenation would split the sentence, and a translator could not move the key name within it. So I make the whole sentence one translatable string with a %1 placeholder and fill it with clsText::format, as clsCfgFile does for the folder name. The two fixed sentences only need translate. The key passed in stays untouched, because it is the user's own text. A test should check two things. First, with no translation loaded, each reason comes out exactly as the English it has today, with the key substituted where %1 stands. Second, each of the three refusal paths still returns early with its reason set. Tests that compare these strings should then keep passing without edits. The extraction of source strings for translators probably needs a look so it picks up the new context.